Rebuilding the vote plan for each rotation and casting votes over a plane costs more than it should, and both sit on the hot path of the search. Every rotation rebuilds the whole-entry and near-entry tables one element at a time. The per-point vote loop re-checks on every point whether there are any whole entries, and mixes whole-entry and near-entry work for each point. I want both paths to do less per-element bookkeeping while producing exactly the same accumulator contents as today. This should hold for every rotation, scale step and border case, including repeated calls where a later plan is smaller than an earlier one.

Right now `VotePlan::rotate` clears `wholeStep`, `wholeThresholdX`, `wholeThresholdY`, `wholeFloorX`, `wholeFloorY`, `wholeEntry` and `nearEntries` on every call. It then grows them with `push_back` for each window entry of each scale step and direction. Each `Split` takes its first offsets from the current vector sizes and its counts from the size difference. Three zero entries are then pushed onto the step and threshold vectors so that blocks of four can read past the end. Clearing keeps capacity, so this rarely reallocates. Still, every append pays a capacity check and a size update, and rotate runs once per rotation.

I can bound the work up front. For each scale step and each direction, the entries examined are exactly `windows[d].count`, and each one lands either in the whole tables or in `nearEntries`. So the sum of the window counts times `g.sres`, plus three for padding, is an upper bound for every table. I clamp `g.sres` at zero so that a non-positive value still gives a room of three. I grow each vector to that room only if it is smaller, and never shrink it. After that I write by index with two running counters, `wholes` and `nears`, and those counters now give the split offsets and counts. The padding becomes a zero fill of indices `wholes` to `wholes + 2`, written into the three slots the room reserves. `wholeFloorX`, `wholeFloorY` and `wholeEntry` get no padding, which matches today's behaviour.

I could instead call `reserve` and keep using `push_back`. That avoids reallocation but not the per-element bookkeeping, and reallocation is not what costs here. Resize-once with indexed writes keeps the loop to plain stores. Because the vectors never shrink, entries from an earlier, larger plan stay past the used range. That is harmless only if every reader stays inside `[wholeFirst, wholeFirst + wholeCount)` or the three zeroed slots after `wholes`. The block-of-four reads depend on that padding, so I need to confirm that nothing reads further.

In `votePlaneInto`, each point currently tests `wholeCount > 0`, runs either the run-based fast path or the border-checked path, and then loops over `sp.nearCount` near entries. I split this into two passes over the points. The first handles whole entries only and is skipped entirely when `wholeCount` is zero. The second calls `tested` for each near entry and is skipped when `sp.nearCount` is zero. Each pass then has a tight body without the other's branches. The first pass walks a separate pointer `q` so that `p` still starts at the beginning for the second pass.

Splitting the passes changes the order of updates. All whole-entry votes and border `tested` calls for a split now happen before any of that split's near-entry `tested` calls, where before the two kinds alternated point by point. Both kinds only add into cells, so the final counts should be the same, but I still want to check that `tested` has no order-dependent side effects beyond accumulation.

A test should compare the accumulator plane for plane against the current implementation. It should cover splits with zero whole entries and with zero near entries, points near every border (including the -1 row and column case), and several scale steps. It should also call `rotate` repeatedly with plans that shrink between calls, so that stale tail data cannot leak into votes and the zero padding is always fresh.